Several test assertions have lines too long for the project's formatting rules, mostly ones with long Japanese report strings. Reflow them the way the formatter would, without changing what they check, so the tests stay readable and a format check passes cleanly.

In the import-window test that drops an event file, the EXPECT_EQ comparing ScratchFolder::Read(target + "/002_b.txt") with the expected list (name, player, result, event, date, then "4 Counterspell") has its second argument on one overlong line. The CLI tests have the same problem with run.out.find(Utf8(...)) expectations and a Run({...}) call. The fix is purely layout. I break after the opening parenthesis and indent the arguments by four, or I split at a "+" in a string concatenation. That matches what clang-format probably produces at the project's column limit, so I am not going to hand-wrap in some other style.

Nothing semantic can move. Each string literal must stay byte-identical, including the UTF-8 escape for "ü" and the Japanese report text, and the streamed `<< run.out` diagnostics stay attached. No new test is needed. The existing assertions must still pass unchanged, which confirms the reflow altered no expected value.